Streaming a float128 does not match what the same stream flags produce for a double. With uppercase set, fixed notation comes out as upper-case %F, so infinity and NaN print as INF and NAN where double gives inf and nan. With internal adjustment, a signed hexfloat is padded after "-0x" instead of right after the sign. Output should match double's formatting for the same flags.

In _quadrel_stream_text the conversion letter comes from the floatfield bits, and uppercase then subtracts 32 from any letter, so fixed becomes 'F'. The standard's conversion table for double keeps %f for fixed even under uppercase; only e, g and a get upper-cased. I keep the subtraction but skip it when conversion is 'f'. That is the smallest rule that matches the table. The uppercase branch for general notation is probably also reached when conversion starts as 'g', so I leave that path as it is.

For internal padding in operator<<, the current code moves the insert point past a leading sign and then, from there, past a "0x" or "0X". For a negative hexfloat the fill then lands after "-0x". libstdc++ for double pads right after the sign in that case, and only after the 0x when there is no sign. So I make the two checks exclusive and test the hex prefix at index 0. Reading text[0] without checking is probably fine because formatting never gives an empty string, but I should confirm that. Tests should cover uppercase with fixed for inf and nan, uppercase with scientific still giving 'E', internal width on a negative and on a positive hexfloat, and showpos with internal.